The fuzz targets each define their own counting allocator and live-block counter inside an anonymous namespace. The profiler target adds failure injection, the log target does not. These copies drift apart, and they cannot share one definition of the allocator and its counters. I want every target to use the same allocator bookkeeping, with the counters coming from one common place, and each target's model state kept private to its file. The profiler target's invariant about the calling thread's id should also be stated where the id is handed out, not rechecked after every operation.

Right now the profiler fuzzer opens an anonymous namespace and defines g_FailIn, g_Live and g_Allocator in it. The allocator's alloc lambda returns null once g_FailIn counts down to zero, and otherwise bumps g_Live and mallocs. The free lambda decrements g_Live. The same namespace holds kNames, g_Ctx, g_Lock, g_Table, the SModule array, RegisterRecord, CheckInvariants and RunOperations. The log fuzzer has a near copy with g_Live and g_Allocator but no failure countdown. CheckInvariants relies on g_Live, requiring it to equal twice the thread count, so the counter is part of what the profiler target tests.

I want these definitions to live once, probably next to the other shared fuzz helpers pulled in through fuzz_input.h, so both targets count blocks the same way. That is the part I still need to settle there. The catch is name lookup. If a shared declaration of g_Live or g_Allocator sits at global scope while a file keeps its own in an anonymous namespace, unqualified uses become ambiguous or quietly bind to the wrong object. So I drop the local allocator definitions from both files entirely.

Once they are gone, nothing needs the anonymous namespace. Keeping it for the remaining model state would work, but I would rather mark each remaining file-level object and function static. That way, when the shared symbols come from elsewhere, it is obvious at each definition which names are private to the file. SModule is a type, so I split its declaration from the array definition, which lets the array be static on its own. The comments and behaviour of kNames, RegisterRecord, Write, Callback and the rest stay as they are. Only the linkage changes.

In CheckInvariants I take out the check on PeekThreadID. It currently demands that the id is zero, invalid, or within m_NumThreads of m_FirstThreadID. The library keeps that id in a thread-local copy, while CheckInvariants is meant to be about the context's shared state. What the id check really wants is that a freshly assigned id is the next one in sequence. That guarantees both range and uniqueness, and operation 0 already asserts it. It checks that GetThreadID agrees with PeekThreadID, and that either the count plus m_FirstThreadID equals next or the id equals next. So I widen operation 0's comment to say that this is why ids stay in range and unique, rather than checking the same thing a second, looser way after every step. I drop the self local with it, and reword the comment above CheckInvariants so it no longer mentions the caller's id.

Edge cases to keep in mind: the profiler target must still be able to inject allocation failures, so the shared allocator has to keep a countdown that this file can set. LLVMFuzzerTestOneInput presumably still resets g_FailIn and relies on g_Live, which I need to confirm against the shared definition. The log target gains whatever the shared allocator does. If it has a countdown, the log input must leave it disabled, or log calls would start seeing null allocations the model does not expect.

To test, both targets should build and link together with the shared definitions and produce no ambiguous-name errors. The profiler's g_Live equals twice the thread count in CheckInvariants, and injected failures still leave no blocks lost. A short corpus run of each target should behave as before. Operation 0 should still catch a thread id that repeats or falls outside the registered range.